When the engine cannot write a print job into its folder, the log only says "Erro ao gravar o trabalho em <folder>: <code>". The bare number does not tell the operator what is wrong with the folder or how to fix it. The message should explain the cause and the remedy whenever that is known.

Today ErroGravarTrabalho builds its text from the folder path and the numeric error code only. Other messages in this file already use Detalhe to append an explanation, for example the print job's errors, which get the spooler's explanation. The temp-file code probably already has something that turns a write error code into plain words, ExplicarErroArquivoTemporario. I'll include its header here and pass the result through Detalhe, rather than write a second explanation table in this file. That keeps the words about folder problems in one place.

Edge case: for codes with no known explanation, the message should stay exactly as it is now. I'm inferring that Detalhe adds nothing when the explanation is empty, so I need to check that before relying on it. A test should check two things: a known code such as access denied gives the folder, the code and the explanation, and an unknown code gives the old bare text. Callers and tests that compare against this message need a look.